There is no cheap way to tell whether a changelog entry has been edited since some earlier point. The only hint is the objectWillChange notification, which also fires for view-only state such as tag hover flags. Code that saves or caches entries needs a value it can compare later that moves whenever a field that gets saved is edited, and stays put otherwise.

Today every setter on Change sends objectWillChange and then assigns the field. That signal can't be read afterwards, and it is not specific to saved data: setIsHoverTagList and the second send in addTag cover hover state only. A listener can't use it to tell a real edit from a UI tweak. I'll give each model object a Revision member, exposed through revision(), and touch it in every setter whose field is archived. On Change that is setType, setVisible, setContent, setCommit, setTags, setCategory, setTrash and setTranslations, plus addTag once it is past the early return for a duplicate. setIsHoverTagList and the selection flag are left alone. I touch it even when the new value equals the old one. That errs toward reporting a change and avoids needing equality on lists of shared pointers.

Tag, Category, Localization and Release get the same treatment. That includes their inline setters that don't signal, such as setLocale, setVisible, setUnpublished and setTranslations, and Release::addTranslation when the list actually changes. Tests should check that each archived setter advances revision(), that setIsHoverTagList does not, and that adding a tag already in the list leaves the revision as it was.